The test files that run the built vltool programs each carry their own copy of the same popen-and-capture code. The copies can drift apart and every new test has to paste it again. Tests should share one way to run a command and collect its combined output and exit status.

Right now this cmpfile test defines a ProbeRun struct and a RunCmpfile that builds a shell command ending in " 2>&1". It opens it with popen, reads in 512-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The cmdline test's RunProgram is an almost identical copy. I'll move that loop into the shared test-support file as RunCommand returning a CommandRun, next to BinDir and SourceDir, and have the helper itself append " 2>&1". Callers then pass only the bare command.

To keep the test bodies untouched, I'll make ProbeRun and ProgramRun aliases of CommandRun instead of renaming every use. The sys/wait.h include moves with the code, along with cstdio on the support side. One catch is that the " 2>&1" goes on the end of the whole string. For RunProgram's "cd ... && ..." that still only redirects the program's stderr, the same as before. If popen fails, status stays -1 and output stays empty, as it does today. The existing tests should pass unchanged, since output and status mean the same thing.